Today the wizard appears, moves into place, plays his announcement and speaks his introduction during start-up, before the drill window is even on screen. The pupil can hear and see Merlin over a desktop with no window behind him. Start-up should only load the wizard. His entrance, introduction and the first exercise should come once the window is shown, in that order. Tests and the latency measurement need to match this.

Right now `startUp()` asks the name, greets, arms the clock, reads the record and brings the wizard fully in. So by the time `show()` runs, the narrator log already holds Show, MoveTo 250,175, Play Announce, Height 205 and the introduction. Only the first exercise waits for the window, through `beginChallenge()`. I want `startUp()` to stop at loading Merlin and let `beginChallenge()` do the entrance, the introduction and the first exercise once the window is up. I'll add a guard next to `m_challengeBegun` so this is scheduled only once even if the window is shown again. The header comments for both functions need updating to match.

The tests pin the new order down. Right after start-up the log must be exactly "Load Merlin". After `show()` the first six entries must be the entrance sequence ending in the introduction. The helper that waits for the drill to start should wait for the first dictation, which it looks for as an entry "Speak per", rather than for the last entry to stop starting with "Speak Allora". The silent-resume test currently waits on `exercise().table` being 8. That value is probably true before the window is shown, so the wait proves little. Waiting on the clock label reading "00.07.00" ties it to something that happens after showing. In the measurement tool, calling `stopAll()` before `show()` would now stop nothing. It has to wait until the wizard is busy after showing, with a 3000 ms limit, and then stop him.